The log window class `frmlog` exposes every widget as a flat public member: the entry boxes, labels, menu actions and the embedded frames (CW, town list and so on). Tests and other code reach straight into that pile, so any reshuffle of the window breaks callers everywhere, and nothing shows which widgets belong together. The window's widgets should be reachable through a few named groups instead: the QSO entry line, the menus and the embedded frames. The groups should make the window's structure readable. Existing behaviour must not change. The log revision tests should address widgets through these groups.

Today the revision tests reach into `frmlog` directly through `txtNcall`, `txtcall`, `txtstran`, `txtQSO` and the `mnurewiz` action. The same flat access runs through the other test files. The call lookup tests use `txtcall`, `FRCW` and `framgor`. The dictionary tests use `txtname`, `txtqth` and `txtqslvia`. The frmlog tests use `mnulog`, `txtdate`, `txtrstr` and the labels. The window is being split so that widgets are grouped by role. Entry-line boxes and their labels move under an `entry()` accessor, menu actions under `menus()`, and child frames such as `FRCW` and `framgor` under `frames()`. Once that happens, every test that names a widget has to go through the matching group.

I could leave forwarding members on `frmlog` so that old callers keep compiling. That would keep the flat public surface, which is the problem I am trying to remove. I'd rather update the callers in one pass. Methods that are part of the window's behaviour stay on `frmlog` itself. These include `mnurewiz_Click`, `setEntityPrefix`, `entityPrefix`, `parallelFlag` and `Timer1_Timer`, and tests keep calling them there. Only widget access moves.

In this file the work is mechanical. `txtNcall`, `txtcall`, `txtstran` and `txtQSO` become `entry().…`, and `mnurewiz` becomes `menus().mnurewiz`. The focus checks compare `QApplication::focusWidget()` against `w->entry().txtcall`. That only holds if the accessor returns a reference to the same object the window actually focuses, not a copy or a rebuilt wrapper. So `entry()` and the other accessors need to hand back references to groups that own, or point to, the live widgets. The groups should also keep the objectNames that tests use in their `SCOPED_TRACE` output. This probably needs a check where the groups are built.

The assertions themselves stay the same. The menu path still asks once with the "Ревизия" title. Answering No leaves the last QSO as "DL7ZZ||". Answering Yes fills country and prefix and ends on DL7ZZ with GERMANY and QSO count 2. An empty log changes nothing and leaves focus on the call box. If these pass unchanged after the move, the grouping has not altered behaviour.